When the window closes and the open photo's adjustments cannot be written, an error box appears and the window simply stays open. Adjustments kept in memory for photos left earlier are not considered at all. The user should see which photos' adjustments would be lost and choose either to close anyway or to stay.

Right now closeEvent calls FormCloseQuery, which calls Photo->SaveAdjustmentsOfCurrentPhoto. If that throws, closeEvent shows the exception text as a critical message and ignores the close. That only covers the open photo. The photo side can now leave a photo and keep its unsaved adjustments in memory, and those would be lost silently on close. Photo->SaveBeforeClosing tries the open photo and every kept photo, and returns one line per photo that could not be written. That fits better than catching a single exception here.

So FormCloseQuery should return a bool. When the returned list is empty it saves the settings, deletes the temp Magick files and returns true. Otherwise it lists the photos in a warning from ShowChoiceMessage with two buttons, "Close without saving" (Discard) and "Cancel". Cancel is the default, so a stray Enter keeps the window open. Any answer other than Discard, including closing the box, returns false and closeEvent ignores the event. I still need to check the other callers of FormCloseQuery for the new return type. A test should cover three cases: an unwritable sidecar folder brings up the box, Cancel keeps the window open with settings untouched, and Discard closes it.